The decimal-exact tolerance in the SQL fuzz comparison is too loose. Under DISTINCT over decimal arithmetic, it counts rows as one if they are a relative 1e-9 apart, so truly different values such as 2147483645 and 2147483647 merge and a real mismatch is hidden. The tolerance should cover only a double's rounding noise, and the documented description of this difference should give the same bound.

Right now `nearRowsAsOne` collapses a row into an earlier kept row when `sameRow` holds but `sameRowExactly` does not. `sameRow` is the comparison's general fuzzy equality, and per the comment its relative tolerance is 1e-9. That is meant to absorb the case where one exact decimal turns into two slightly different doubles on SQLite, or two close decimals turn into one double. But 1e-9 relative is wide enough that integers near 2^31, like 2147483645 and 2147483647, count as near. Two real distinct rows then get folded into one, and the comparison passes when it should not. I can't just tighten `sameRow`, since the rest of the comparison depends on its 1e-9.

So I'm adding a stricter predicate, `withinRounding`. It first requires `sameRow`, so kinds and text still have to agree. Then it checks every numeric column against a relative 1e-12, scaled by the larger magnitude. Null and text columns are skipped because `sameRow` has already compared them. When both values are zero the bound is zero and the difference is zero, so they still match. A row given twice stays twice, because exact duplicates are still excluded by `!sameRowExactly`. The comment and the "decimal-exact" description in the differences table also need to say 1e-12. A test should pin down that 2147483645 and 2147483647 under DISTINCT stay two rows, and that values differing only in their last double digits still collapse into one.